The slow-meter tests cannot exercise what they are meant to. They build a simulated KT-44 that answers after 75 ms from the very first request. The identity exchange has its own time-out, shorter than 75 ms, so the meter is never found. The tests should find the meter at normal speed first, then make it slow. Only then do they really check how readings behave against a slow meter.

Right now both LinkedMeter here and Bench elsewhere take a thinkMs argument. They bake it into the Sim::HostOptions through a static Options helper, so the simulated host is slow from construction on. slowMeterGivesRows builds LinkedMeter m(75) and runs the CLI to the end with RunToEnd. The identity query is the first thing on the wire, and its time-out is shorter than 75 ms. The test therefore measures discovery failing, not a slow meter during measurement. I should not lengthen the identity time-out in the program to suit a test. The delay has to become something the test can change at runtime on a host that is already running.

So the plan is this. I drop the constructor argument and the Options helpers, build the host with the plain TestPeer::Timing(), and give the host a setThinkTime call. In the CLI test I can no longer use RunToEnd, because I have to step in while the program runs. I start the QProcess myself with WithoutDisplay(), wait for the host to see two requests, switch to 75 ms, and then finish with TestProcess::Finish. I expect the identity exchange to fit within those first two requests, but I still need to check that the count matches what the CLI sends during discovery. If I switch too early, discovery breaks again. If I switch too late, a few points are read fast. The Bench test is simpler: it switches right after Find() returns. The test should still pin exit code 0 and exactly 15 JSON rows, each at 5000 Hz.